The mandatory update screen builds its labels and sets its status line directly on QLabel. Service text, such as an error message shown as the status, is therefore not capped the way the rest of the UI kit caps it. Every place in the kit that shows service text should cap it, so that an oversized message cannot flood this screen either.

Today the local `label()` helper in this file creates its labels with `new QLabel(text)`. `_refresh()` passes `m_status` to `m_statusLabel->setText` unchanged. When the update fails, `m_status` probably carries a message from the service. Nothing here limits its length, while other screens already run such text through `cappedServiceText` or a shared label helper. I will switch to the kit's `Labels::plain` when building labels and to `Labels::setText` for the status. That keeps the capping rule in one place. Sprinkling `cappedServiceText` calls around the screen would drift the moment someone adds another label.

The helper still sets `Qt::PlainText` and word wrap itself. Keeping that is harmless, since `Labels::setText` is expected to leave the label as plain text. The tone and role handling for the failed state stays as it is. The kit-wide test checks that a label built with `Labels::plain` or filled later with `Labels::setText` shows the capped text, ending in "…". A screen-level check could feed an oversized error status and expect the same capped text.